Replaying a saved game reads the whole file's keys into memory first. A huge or sparse file, such as a stranger's gigabyte of zeros, costs that much memory. Replays and watches should read keys a window at a time, follow a file that grows, and report one that is cut short.

Today playBack calls readSaveFile and gets a SavedGame whose keys are one string holding every key in the file. It wraps that in a KeyView for instant replay, hands the same string to playInTime, and hands the whole SavedGame to recordWatch. The old reader sized its buffer from fstat, so it never grew unless the file did, but it still held the whole file. A sparse file of any size therefore meant that much allocation, or the "too many keys to hold in memory" refusal. The save-file code is moving to a SaveReader from openSaveReader, whose keys() returns a SavedKeys that reads pieces on demand through a shared readAt.

Here I open the reader once and take keys() into a local SavedKeys. I pass it to playInTime together with saved.seed. recordWatch now takes the seed and keys separately, so its signature has to follow. For instant replay a SavedKeysStream over the keys replaces KeyView. The benchmarks and SteeredWatch callers move the same way. The tests should pin four things. A gigabyte sparse file gives size() equal to a gigabyte, and each piece stays at or under 64 KiB. grow() sees appended bytes. Indexing past a truncation throws SaveFileError.